The text entity integration test forks the game by hand: it sets the environment in the child and only checks the exit status. It does not capture the child's standard output or error. When a step fails or the child crashes, the failure message says nothing about what the game logged. Nearby in-process tests copy the same fork, environment and content-home setup, and some of them already capture output. I want this test to run the game the same way those tests do, with the child's log attached to any failure. Setup that is copied should live in one place.

Today the text test finds the content home itself. It reads VANTRIS_CONTENT_HOME and falls back to the home folder in the build folder, using a local BuildFolder built from /proc/self/exe. It creates a TempDir and forks. The child sets VANTRIS_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, VANTRIS_DISPLAY=null and SDL_AUDIODRIVER=dummy, then exits with _exit(PlayTheTexts()). The parent waits and asserts WIFEXITED and a zero WEXITSTATUS. No pipe is set up, so the child's output goes to the test's own stream, mixed with everything else. The gtest message carries nothing. CheckText looks entities up inline through EntityManager, and Frames is another local copy.

The particle/video and scene click tests have the same code with a pipe added. So I am moving the whole thing into a shared header, tests/integration/inprocessgame.h, under a namespace InProcessGame. It holds DemoHome, Frames, ByName, and RunInChild(home, play), which returns a ChildRun with exited, code and output. I could add a pipe to this file alone, but that would be a third copy of the same logic. The header lets all three tests use one runner. It also means the text test's failures show the log, as the others already do. I pass play as a std::function<int()> so its int result becomes the exit code. PlayTheTexts fits that directly. The other two wrap their void play functions in a lambda that returns 0.

A few details matter in the runner. The parent must close its write end and drain the pipe before waitpid. Otherwise a chatty child can fill the pipe and block, and both processes hang. If pipe() fails, RunInChild returns a default ChildRun with exited false. The ASSERT then fails with an empty log and does not fork blindly. A child killed by a signal leaves exited false and code at -1, so the test reports a crash instead of reading a meaningless status. The TempDir stays in the parent's scope until the child has been waited on.

In this file, CheckText switches to InProcessGame::ByName. Frames comes in through a using declaration. The sys/wait.h, unistd.h and tempdir includes go away, and the header comment now points to the runner. The test still checks for the demo serif font first. Then it asserts run.exited and expects run.code to be 0, streaming run.output in both cases. That checks the same thing as before, but a failure now explains itself.